The headless batch runner writes each case's results only as one field file per output interval (surferN.csv). Users who post-process with netCDF tools have to convert those files themselves. The batch runner should be able to also write a case's results as a single netCDF file, results.nc, chosen with a command-line option. It should also let users drop the CSV field files when netCDF is written, while the echo files stay. Bad combinations should fail clearly before any case runs: an unknown option, netCDF requested in a build without the library, and no result format at all.

Today main treats every argument after the program name as a control file. The only check is that there is at least one, and otherwise it prints usage and returns 2. The Model is built after that check and lives across all cases so the random sequence carries on. Result files come from the run loop, which calls writeResultFields for "surfer" once per interval. The formats that loop writes are moving into flags on the Model, csvResults and netcdfResults, read by a ResultFiles object in mainLoop. The batch program only needs to set those flags.

So I'll build the Model first and parse the arguments in one pass. An argument equal to --netcdf sets netcdfResults. An argument equal to --no-csv clears csvResults. Any other argument beginning with "--" is an unknown option: I print it, show usage and return 2. Everything else goes into a vector of case paths, and the loop then runs over that vector instead of over argv. Setting the flags once on the shared Model fits, because every case in a run should get the same formats. Checking up front with netcdfAvailable() and netcdfUnavailableMessage is better than letting ResultFiles throw StopError inside each case. The runner would otherwise fail case after case with the same message. I also reject --no-csv without --netcdf, because a run that writes no results is almost certainly a mistake. The empty-case check moves after option parsing, so "--netcdf" alone still prints usage in a build with netCDF. Usage text gains both options.

Tests should cover several things. An unknown "--x" exits 2. --no-csv alone exits 2. Options only, with no case, exits 2. In a build without netCDF, --netcdf exits 2 with the build message. Otherwise --netcdf produces results.nc alongside the CSVs, and --no-csv --netcdf leaves no surferN.csv files. Options may come anywhere on the line, including between cases.